When the program runs out of memory, the messages that are meant to tell the user often never appear. The heap is exhausted, so building the message text and opening its window fail as well. The failed input or command is then undone silently. A user who started the program from the desktop has no standard error to read. Out-of-memory errors should reliably reach the user in a window, telling them to save their work. Where even that fails, the program should log the loss and keep running rather than crash.

Today eventFailed in the application class writes to stderr. It then schedules a QTimer::singleShot whose lambda builds a std::string literal and calls ui::messagePopup. Both steps need heap memory at the moment the heap has none. The function only catches std::bad_alloc, yet it is not noexcept, so any other exception from posting the timer escapes an event-failure path. The fix shared with the other files is a reserve block kept aside from start-up. It is released just before the message is made, then taken again where the heap gives it back. The text is either prepared beforehand or made only once the reserve is gone. I am making eventFailed noexcept. It calls ui::letGoOfMemoryReserve before posting the timer, and the lambda calls ui::memoryMessage with a text stored in a function-local static. I force that static into existence right after the Application object is made, while memory is plentiful.

On any failure to post, I reset told, report through ui::memoryMessageLost, and take the reserve back with ui::keepMemoryReserve, so that a later message still has its cushion. The told flag must still suppress a second popup while one is pending. A test should fail an allocation during event handling and check that exactly one message appears with the prepared text. It should also check that the reserve is held again afterwards.